Every test case in a media test program shares one home folder, and MediaTestHome::fresh() only empties Documents and the settings folder. User defaults written by one case still exist in the next, so results depend on test order. Each case should start with empty user defaults too.

Today fresh() removes and recreates documents() and settings(). It only creates Library/Preferences, Library/Caches and tmp if they are missing, and never empties them. A preference stored by one test case therefore stays on disk for the next case. The standard user defaults object is probably also cached in memory, so clearing the folder alone would not be enough, because the cached copy would still return the old values. I reset the standard user defaults through platform::fnd::UserDefaults::resetStandardUserDefaults() first. Then I add Library/Preferences to the folders that get removed and recreated, and leave only Caches and tmp in the create-if-missing list.

The reset should come before the folder is wiped. That way a cached instance does not write stale values back after the wipe. I still need to check that resetting does not flush to disk. I also update the header comments so they mention user defaults. A test should write a default, call fresh() again, and check that the value is gone both through the API and in the Preferences folder.